Two spots in the thread tests do not match the project's formatter output, so any automated format check flags this test file. The spacing should be brought in line with what the formatter produces, with no change to what the tests do, so format checks pass cleanly.

In the queue-waiter test, the lambda passed to the thread constructor closes with the trailing argument wakeFd on the same line as the closing brace. The formatter wants that argument on its own line, aligned under the opening of the call. In the withdraw test, the second pair in the expected vector literal, {WM_USER + 6, 5}, is indented one column further than the formatter's alignment under the first pair. Both are pure whitespace differences, probably left from hand edits that skipped the formatter.

I'll simply apply the layout the formatter would produce instead of tweaking its configuration. The configuration governs the whole project, and changing it to accept these forms would reflow other files. The wrapped wakeFd looks a bit odd, but it is what the tool emits, so keeping it stops it from being flagged again. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over this file should come back clean.